When a check is stopped while mails are still being delivered and later pages are still downloading, the stop has to end cleanly. The mails for sites whose turn already came must finish and their pages must be stored. The outstanding fetches must end, and nothing after the stop may be mailed. Waiting for those mails should not burn CPU in a tight loop.

Right now `TFetchPool::Pump` only waits when `waitMs > 0` and either `running_ > 0` or `also` is non-empty. That works as long as a fetch is in flight. After a stop, though, the remaining page fetches are ended, so `running_` can drop to zero while the caller still loops until a mail delivery finishes. If that delivery is not exposed as a wait descriptor, which I think is likely, every `Pump` call returns at once and the loop spins. I'd rather have `Pump` honour `waitMs` whenever it is positive, so every "loop until something ends" caller gets the pause for free. The alternative is for each caller to add its own sleep, which spreads the fix around. I still need to confirm that the underlying curl wait call really blocks for the timeout when it has no handles and no extra fds. If it returns immediately, the spin remains and the wait needs another path.

The test is built to force this state. Two sites are served fast and three are held on a slow server. The stop is requested once the caption reads "Downloading Site 3 of 5" and the slow server has seen at least three requests. After that, the log has to show S0 and S1 delivered and S2 failing with "Site Download Error". Exactly two messages must be sent, the pages for S0 and S1 must exist, the page for S3 must not, and `RanToEnd` must be false.